The 16-bit frame conversion has no AVX2 kernel. On AVX2 machines, the kernel table still points its pcm16 frames entry at the SSE2 kernel, so interleaving left and right doubles into 16-bit stereo frames runs only four frames at a time. That is slower than it needs to be on every decode to PCM. I want a wider kernel for that entry on AVX2 hosts. Its output must be bit-identical to the existing kernels for every input, including values at or beyond full scale, infinities, NaNs and signed zeros.

In this file, `frames_sse2` converts up to `count` frames using the four-frame helper `frames4`. It handles the leftover frames one at a time with `to_pcm16`. The AVX2 table reuses that kernel unchanged. I want eight frames per iteration: four 256-bit loads, two from each channel. That lets me write two full 128-bit stores of interleaved frames. The file only includes `emmintrin.h`, so it has to pull in `immintrin.h` instead. The function gets `__attribute__((target("avx2")))` so that the rest of the file still builds for the baseline target.

`frames4` has a shortcut for the case where all magnitudes are below 1, and I follow it. I take absolute values by clearing the sign bit and compare against 1.0 with `_CMP_LT_OQ`. Only if all sixteen lanes pass do I multiply by `PCM16_PEAK`, truncate to int32, and interleave left with right through unpacklo/unpackhi. Then `_mm_packs_epi32` narrows the result, and the packs cannot saturate anything because the products stay within ±32767. Any block that fails the test goes through `frames4` twice. I prefer that over writing a full clamping path in AVX2. Out-of-range blocks should be rare, and reusing `frames4` keeps one source of truth for rounding and clamping. Any tail shorter than eight frames goes to `frames_sse2`. That also covers counts below eight, since `i` stays 0.

The edge cases sit in the comparison. A NaN compares false under an ordered compare, so its block falls back instead of being truncated into garbage. Exactly ±1.0 and the infinities are not strictly below 1, so they fall back too. Negative zero passes and truncates to 0, which I expect matches the scalar path, but a test should confirm it. The products path has to agree with what `frames4`'s shortcut produces. I'm relying on the truncating conversion matching it.

Beyond this file, the header needs a declaration of `frames_avx2` and its comment updated to mention AVX2. The AVX2 kernel table swaps `pcm16::frames_sse2` for `pcm16::frames_avx2`, and its comment should list the 16-bit conversion. A test should compare `frames_avx2` with `frames_portable` on AVX2-capable hosts. It should cover counts that are not multiples of eight and magnitudes just under and exactly at 1. It should also place a single out-of-range, infinite, NaN or signed-zero sample at each position of an eight-frame block, in either channel.